Setting a rotation axis with a very large up vector can leave the stored up vector as (0, 0, 0) when it should be a unit vector. For example, up (3e-8, 4e-8, 1e155) about a z axis should give (0.6, 0.8, 0), exactly as (3e-8, 4e-8, 1) does. Today it does not, and every later theta computed from that axis depends on it. The header's account of on-axis points in the ART conversions is also too simple: theta is not always 0, and skew axes rarely give an exact zero. The documentation should state what really happens.

Today setRotationAxis runs scaleIfLengthOverflows on the up vector, then takes its perpendicularComponent against the unit direction, then normalises it. scaleIfLengthOverflows divides a finite vector whose squared length overflows by its largest component magnitude. For (3e-8, 4e-8, 1e155) that gives roughly (3e-163, 4e-163, 1). The perpendicular part about z is then (3e-163, 4e-163, 0). Its squared length underflows to 0, so normalising it gives (0, 0, 0), the same result as a truly parallel up vector. The first scaling is the cause: it shrinks the sideways components far below what normalize can handle.

I want to rescale the perpendicular part before normalising it. The rescale is by the exact power of two that brings its largest component magnitude into [1, 2): ilogb gives the exponent and ldexp applies it. A power of two changes no mantissa bits, so the direction is kept exactly. I apply ldexp to each component rather than multiplying by 2^-e, because 2^-e overflows when the largest component is subnormal. I only take this route when the up vector's length overflowed to begin with. Every other up vector keeps the plain path of perpendicular part then normalise, so existing results do not change bit for bit. I will move this into a helper that pulls lengthOverflows and divideByLargestComponent out of scaleIfLengthOverflows.

There are two edge cases to guard. A zero perpendicular part, from a huge up vector parallel to the axis, has no exponent and must still end as (0, 0, 0). A NaN part, which can come from a NaN direction, must be left alone too, so I test that the largest component is greater than 0 and finite. The setRotationAxis comment in the header needs the new rule and the example.

While in the header, I will correct the convertART and convertARTWithDirections wording. A radial vector of exactly (0, 0, 0) gives r = 0, but theta is atan2 of two signed zeros. That can be -0, or ±180 when U·R is -0, for example when every up component is negative. A point computed on a skew axis usually has a rounding-sized R, which gives a tiny r and unit directions.

Tests should pin down several things. The example must give (0.6, 0.8, 0). A huge parallel up must give (0, 0, 0). An ordinary up vector must be bit-identical to before. The on-axis theta sign cases should be checked as well.